The write-permission check inside schreibrechte_pruefen decides on its own whether the admin check is switched off, by checking for admin.txt in the folder. The settings code also makes that decision. Both places should use one shared rule, so that the startup check and the settings checkbox cannot disagree.

Today schreibrechte_pruefen returns false early if fs::exists finds "admin.txt" in the folder, which means the admin check is off. The settings module already has admin_pruefung_an and admin_datei for exactly this question, but those take an Umgebung. This function only has a plain path, so the name and location of the file ended up copied here. If either place changes, the other drifts out of step. There is also a small difference: fs::exists with an error code treats an error as "not present", and datei_vorhanden might handle errors differently. That probably needs a look.

I am changing admin_datei and admin_pruefung_an to take the program folder path instead of an Umgebung. Then this file can call admin_pruefung_an(ordner) directly, and I avoid building an Umgebung just to make the call. The callers in EinstellungsFenster and admin_pruefung_setzen have to pass umg->ordner. The error_code f is still needed for fs::absolute. A test should cover two cases: when admin.txt exists, the function returns false without probing write access, and when it is absent, the write check still runs.